When the decision window is open during a profit-check run, it stays stale until the run ends. It should refresh as the run goes, like the profit window, so the user can watch each hand's outcome ("Вы выграли/проиграли/остались") while a long run is playing.

Today TForm4's HandPlayed callback calls Render() on every kHandsPerRender-th hand, but only the profit window redraws. The decision table, TForm8, is wired to Render only on RunEnded. During a long run its Label1 keeps whatever it showed before. My fix has TForm4 emit a new RunProgressed signal right after each periodic Render. TStudlabWindows::ConnectProfitWindow then re-renders m_decisions on that signal, but only when it is visible, so a hidden window costs nothing per pass. I keep the throttling in one place, TForm4, rather than giving the decision window its own counter. Any window that wants live updates can hang off the same signal.

The test opens TForm8, starts a run of 3 hands, and wraps Profit.ProcessPendingEvents. On the second pass, before the second hand, it reads Label1. That text must already match an outcome phrase. If it does, the first hand has been pushed to the decision window before the run ends.